The test that checks a loaded state wins over an open editor runs its two cases one after the other. The first instance, with a freshly opened editor, is loaded and idled to completion. Only then is a second instance created, its editor merely sized, and loaded, with the first instance's idle calls delivering its messages. So it never checks loads pending in two instances at once, which is what a host restoring a whole session does. I want one shared stretch of idle calls to settle both loads, with both instances checked afterwards.

Today the test builds a lambda, expectLoaded, that checks parameters 14 and 15 are 5.0 and 3.0, that getChunk returns the saved state, and that every audioMasterAutomate call the instance's HostRecorder saw carries the value the parameter now has. It runs the opened-editor case in full, including idleFor on that plugin for 100 calls. Only after that does it load the sized instance, call effEditGetRect and setChunk, and idle the first plugin again. By then the first instance has settled, so the second load is delivered by an editor that is already quiet. The case where one idle loop has to serve a just-opened editor's startup and a second instance's pending load at the same time is never reached.

I will create both instances up front, each with its own recorder in a two-element array, and open both. Then I dispatch effEditOpen on the first and load the state into it, call effEditGetRect on the second and load it too, and run a single idleFor on the opened instance. The assertions go into a loop over both instances, tagged with the index instead of a descriptive string. Keeping the recorders separate matters, because the automate check compares each call with the parameter of the instance that made it. The ASSERTs on effEditOpen returning 1 and effEditGetRect returning nonzero stay. They stop the test before the checks if the editor setup itself fails. I keep 100 idle calls, which probably leaves enough room for both loads to drain.

The test should pin down that, after that one idle run, both instances hold the loaded parameter values and chunk, and that no automate report to either host carries a stale value from the editor's startup. The X server tests elsewhere are being folded into one table of cases, each on a fresh server, so this keeps the suite's style consistent.